Batch recipes can only describe regions by an image or palette get command with explicit places, and the file each region writes or reads is treated the same whatever its name. I want two things. A region whose file ends in ".tim" should round-trip through a TIM like any other file. A recipe should also accept a region whose command is "tim-put": it takes only a name and optionally a file, defaulting to the name plus ".tim", and the TIM's own stored places decide where it goes. Place keys on such a region should be rejected, naming the line.

Today ReadRegion looks the command up in Counterparts() and fails unless it is one of img-get8, img-get4, img-get15, img-get24, pal-get8 or pal-get4. It then sets region.get and region.put from that pair. The allowed keys follow the command's kind: palette commands need pal-x and pal-y, and image commands need the region fields. A TIM carries its own image and palette places, so the recipe has no honest way to say "put this TIM back where it came from". Demanding x, y or pal-x for it would only invite keys that disagree with the file.

My plan is to mark such regions with a flag, region.timPut, set when the command is "tim-put". Such a region skips the get/put lookup, and its allowed set stays at just name, command and file. This seems better than adding "tim-put" to Counterparts(), because that table pairs a get with its put and there is no fixed TIM get of a given depth. Any other key must then fail through the existing "has no meaning for" path at its own line. The test pins x at line 5 and use-palette at line 5. The unknown-command message gains "tim-put" at its end, and the test checks that a "tim-get" command fails on line 4 with text ending "pal-get4, tim-put".

The region also needs a name for its extract side. getName() should say "tim-get" for a timPut region and still give "img-get8" for ordinary ones. The default file should be the region name with ".tim", not the usual default. Extracting a timPut region probably means reading the existing TIM to learn its mode and places, then cutting it anew from the pair in that shape. If the pair has not changed, the bytes of the file should come out identical, and the test compares them exactly.

For ordinary regions with a ".tim" file name, I am counting on the image commands' TIM support, which probably already exists elsewhere. An img-get8 region with use-palette should write an Index8 TIM whose image x is the region's x and whose palette y is pal-y. Inserting a timPut region reads the TIM and places it at its stored coordinates, and InsertRegions reports how many words changed per region. With a 3 by 2 word font whose words are all flipped and an untouched tiles region, I expect {0, 6}. Reading the font back with CutTim at the file's own places should give the changed words.

A missing TIM file is the main edge case. The failure must be prefixed with region "font": and the path, as other file errors in recipes are, so a batch user knows which region broke. SelectRegions with {"font"} lets the test aim at that region alone after removing the file.

The test should fix the parse shape: the timPut flag, the default file, and both getName values. It should cover extraction order and byte stability, the insert counts, and the round-trip through CutTim. Together with the three bad-recipe cases, this keeps the line-numbered errors honest for the new command.